Several file lookups, name listings and folder creation still go through plain host paths, so a symbolic link placed in a folder on the way is followed. They should reach entries only through real folders below the machine root, as the other entry functions already do.

Today this header offers EntryAt, StatEntry, StatFolder and ReplaceFile. Callers elsewhere still use lstat, opendir, stat, mkdir and readlink on whole paths, and those follow links in intermediate folders. StatEntry opens an EntryAt and stats it, but a caller that needs a descriptor or a directory stream has no such path. I want two more entry points: an O_PATH descriptor for the entry itself, with a link at its end not followed, and a DIR* for listing a folder. Both rest on one opener. For a path strictly under MachineRoot it tries openat2 with RESOLVE_NO_SYMLINKS. It returns on success, ENOENT or ENOTDIR, and stops trying openat2 after ENOSYS, EPERM or E2BIG. Otherwise it falls back to EntryAt plus openat with O_NOFOLLOW, mapping kNameMoved to ENOENT and other EntryAt failures to EACCES. StatEntry then becomes an fstat on that descriptor.

The listing uses fdopendir. If that fails, it closes the descriptor and keeps fdopendir's errno, and the header needs dirent.h for DIR. Then I switch LookupEntry, Listing, FindFirstImpl, EnsureSystemFolders and TakeTarget over to these calls or EntryAt. Tests should check three things: a link in a middle folder makes a lookup or listing find nothing, a link at the end is reported as the link itself, and the EntryAt fallback gives the same results as openat2.